The two chat benchmarks, BM_ChatLoad and BM_ChatFlood, each repeat the same timed loop body inline. Each one starts the pacing timer at 10 ms, waits until RunSeconds have passed since the start time (allowing an extra second of slack), then stops the timer. If the pacing or the run length needs to change, both copies have to be edited and kept the same by hand. The benchmarks should share one definition of this paced run, and their behaviour and reported counters should not change.

Each benchmark body ends with the same sequence inside its `for (auto _ : state)` loop. It calls `pace.start(10)`, then calls `WaitUntil` with a condition that compares `Clock::now() - start` against `RunSeconds` and a timeout of `int(RunSeconds * 1000) + 1000` milliseconds, then calls `pace.stop()`. The benchmarks differ only in what the timer's slot does and in the counters computed afterwards. The loop body itself is copied word for word. I'll move it into a small free function that takes the `QTimer` by reference and the start `Clock::time_point` by value, and place it next to `WaitUntil`. Both loops then become a one-line call.

I considered a wider helper that also owned the timer or the counter maths. I'm not doing that, because the slot lambdas and the per-benchmark counters really are different, and hiding them would make each benchmark harder to read. Passing `start` in, rather than capturing it, keeps the moment the measurement starts visible in each benchmark. The `seconds` calculation after the loop still reads that same `start`. If the framework runs more than one iteration, later iterations return almost at once, because the deadline is already past. That was true of the inline version too, so behaviour stays the same. Nothing new needs a test. The check is that both benchmarks still build, run for about RunSeconds, and report the same counters as before.